In the JOBCON window's control grid, editing a parameter cell and pressing Return does not behave cleanly. Qt logs a warning about closeEditor, and the typed text and the move to the next row cannot be relied on. A user should be able to double-click a cell, type a value and press Return several times in a row. Each time the value should be kept in the grid, the selection should move down one row, and the value should reach the job table when the grid is written back. No Qt warning should appear at any point.

The grid editing path probably handles Return itself, committing the value and moving the current row down. Qt's item view closes the editor as well. The two paths then disagree about which editor is open, and that would explain a closeEditor warning naming an editor the view no longer owns. If so, the order of commit, close and row change matters: moving the current item before the delegate has committed and closed could drop the text or close the wrong editor. I still need to read the JOBCON grid's key and editor handling to confirm where Return is intercepted.

The fix should leave a single owner for ending the edit. Either Qt's own close-and-commit path runs and the row change follows it, or the custom handling does all three in order without asking the view to close again. I would rather keep Qt's editor lifecycle intact and only add the move down after the commit, than work around the warning.

A unit test that calls setters directly would miss all of this, so the test has to drive real input. It sets focus on the grid, scrolls to the parameter cell in column 2, and clicks then double-clicks to open the editor. It takes the editor from QApplication::focusWidget, selects all with Ctrl+A, types the text and presses Return. A short wait lets the queued end of the edit run. Qt messages are captured with qInstallMessageHandler. The handler must be a capture-less lambda, so the collected warnings live in a static list that is cleared on each call, and the previous handler is restored afterwards.

The test edits two consecutive rows, since the second edit exposes any state left over from the first. For each row it checks three things: no warning mentions closeEditor, Grid.At(row).Param holds the typed value, and CurrentRow equals row + 1. The second edit moves the selection onto the END row. Finally, GridToTable(false) must succeed, and JobTable[0] and JobTable[1] must hold "10" and "20", which confirms the values persist past the grid itself.